Tests wait for asynchronous events with many hand-written polling loops. Each picks its own deadline, sleep interval and way of counting time, and some bound the wait by iteration count rather than elapsed time. Waits should behave the same way across the suite, so timeouts are predictable and easy to adjust.

In NonblockingConnectAdvancesThroughPollState, the connect test spins up to 500 times with a 5 ms usleep, calling poll_state and, during ssl_handshake, check_connect. Its bound is an iteration count, not a clock, so the real wait stretches with however long each pass takes. I am moving it onto the shared poll_until helper that the other test files now use, relying on its default deadline and interval. I still need to check that the default is at least as generous as the roughly 2.5 s the old loop allowed.

The body becomes a lambda that returns whether state is connected, so ASSERT_NE cannot stay inside it. ASSERT returns void, which does not fit a bool-returning lambda, so it becomes EXPECT_NE. A failing check_connect is then recorded and polling goes on rather than stopping, which may log the failure several times. The ASSERT_EQ on connected after the wait still guards the rest. The test should still pin that the state reaches connected, and that a later check_connect returns -1 with EISCONN.